When the print dialog reads a saved password from the system keyring, the window freezes. It stops redrawing while the keyring answers or shows its own prompt, so the dialog looks hung, and clicks made meanwhile may land twice once it wakes. The window should keep drawing during that wait, while the person's clicks and keys are not acted on until the keyring returns.

At present the GUI entry point builds the QApplication, names it, creates the GuiSession and lists printers. Any credential lookup that happens while panels are opened blocks the event loop for as long as the keyring takes, which may include a user-facing unlock prompt. The credential store already lets a caller install a wait hook through platform::SetCredentialWaitHook. So the fix belongs here: install a hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents and a short 5 ms budget. Paint and timer events keep flowing, but user input stays queued and nothing is clicked twice. Pumping everything, or running a nested QEventLoop, would let the person click Print or change the printer mid-lookup and re-enter code that is not ready for it.

The hook must only be live while the QApplication exists, because processEvents without an application is wrong. I'll use a small non-copyable RAII guard declared right after the application and before the session, so it clears the hook on exit before the application is destroyed. Clearing means passing an empty function, which the store probably treats as no hook, though that needs a check. A test should pin down that the hook is set only for the application's lifetime and cleared afterwards.